The reverse products of the RBF morph (the vector-Jacobian product) reuse the forward solve. With a dense LU fit, they then match the transpose of the forward products only up to the system's condition number, not up to rounding. They should agree to rounding, so that gradients stay consistent with the forward Jacobian.

Today FitSolver has only solve, and rbf_vjp calls it for the reverse product. It relies on the system A being symmetric, so A^T = A. That holds in exact arithmetic. But DenseSolver factors P A = L U, and the LU factors are not symmetric. The operator its solve actually applies is the inverse of L U, with rounding that grows with the condition number, and that operator is not symmetric. So the reverse product is not the exact transpose of the forward one. I want a virtual solve_transposed on FitSolver. By default it calls solve, since an iterative solve of the symmetric system is its own transpose. DenseSolver overrides it to solve U^T z = b, then L^T y = z, then apply P^T, sweeping by rows of the stored factors.

The finite-check and the copy-out into w and a should be shared with solve through a helper. The internal solve helper gains a transposed flag, and rbf_vjp passes true. A morph restored from its state without factors still refits first. Tests should check that the dot product of u with J v matches the dot product of J^T u with v to near rounding on an ill-conditioned dense fit. They should also check that a singular system still gives the same error.